The application has no undo. A user who deletes members or toggles a couple's dances or flags by mistake cannot take it back. Every roster or entry edit should become one named step in an Edit menu. Ctrl+Z undoes that step, and Ctrl+Y or Ctrl+Shift+Z redoes it.

Today `delete_members` and `store_member` each set `state.membersChanged = true` themselves and then emit `rosterChanged()` on the notifier. The couple-side code repeats the same pair with `entryChanged` and `couplesChanged()`. That leaves no single point where an undo history could hear about an edit, or learn what to call it. So I am putting that pair behind `AppState::markRosterChanged(step)` and `markCouplesChanged(step)`. These set the flag, tell the views and hand the edit to the history under a name. Adding a separate history call at each site would be easy to forget somewhere.

In this file the deletion becomes the step "メンバー削除". `store_member` names its step from `edit.position`: -1 means a new member ("メンバー追加"), and any other position is a change ("メンバー変更"). The early returns that store nothing must still record no step. The couple deletions, the grid clicks and the export stamping need the same treatment. Tests should check that the Edit menu shows the step name, that undo puts back the old view and marks the data changed, and that both redo keys work.